For an archive with a password of its own, a shown single-file web archive (.mht or .mhtml) sits in the private folder as a plain copy for as long as the item is on display. It should lie there in plain text only while the web engine loads it. After that, a save or export of the page must still be able to read it, and nothing may write through it. Creating it must never write through a link someone planted at that path. Cleanup on switching items or quitting must remove only the entries we placed.

Today this file offers a private folder and private files: openPrivateFile, plus removeEntry, which clears whatever lies at a path and empties a directory before removing it. For an own-password archive the caller writes the .mht in plain bytes and leaves it there. That is needed at load time, because the engine renders a single-file web archive only from a file and judges its type by the name it finally resolves to. Once loading is done, though, nothing needs a plain copy on disk. A later save of the page only needs to read the bytes at that path.

My plan is to back the path with a memory file. I'll create it with memfd_create, using MFD_CLOEXEC so child programs don't inherit it and MFD_ALLOW_SEALING. I write the bytes with a loop that handles short writes and EINTR, then seal against shrink, grow and write, and seal the seals too. A program opening the file through the link can then read it but never change it. Next I clear the path with removeEntry, so anything planted there is replaced rather than written through, and put a symlink to /proc/<pid>/fd/<fd> in its place. I keep each descriptor and its link in a static list, because closing the descriptor would break the link. An in-memory scheme that avoids the path entirely won't work: served from memory, the engine downloads the archive instead of showing it. The swap from plain copy to link after loading belongs to the caller, which probably still needs a careful look where the load end is detected.

On failure I save errno before closing the descriptor and put strerror into the reason. This also covers the case where memfd_create itself fails. To release, dropMemoryFiles reads each link back and unlinks it only if it still points at our own fd path, comparing length and contents. Something that replaced the link since then stays in place. The descriptor is closed in every case. The program end has to call it before emptying the private folder, and switching items should let the previous item's files go.

A test should plant a link at one path to an outside victim file and create memory files there and at a second path. It should then check four things: the victim is unchanged, the link points under this process's /proc fd directory, the contents read back, and a write attempt leaves the contents intact. Next it swaps the second link for a link to the victim and drops the memory files. The first path should be gone, the replacement link should remain, and the victim should be untouched.